In the rolled-metal calculation windows, a failed calculation can leave part of the old or new results on screen. In the round/hexagon/square bar window, the three areas are written first. If the masses then fail, the areas stay filled while the masses are blank. Each window also has to list its result fields and write them through a special helper, and a forgotten field keeps a stale value. When a run fails, every result field of the window should end up empty in the same way across all windows, without each window keeping its own list.

Today `Форма14::AAA` calls `Прогон` with the list S1, S2, S3, M1, M2, M3 and writes every value through `Записать`. That helper records each field in a per-run set. When the run fails, `Прогон` clears only the listed fields that were not written during the run. Here S1–S3 are written at the start, so a later failure leaves them filled beside blank masses. The screen then shows half a calculation as if it were current. The list is also repeated in every form and can drift out of date.

I am moving the clearing into the shared run. `ОкноПроката::Прогон` will take only the steps and pass the window itself to `kit::Выполнить`. The kit then probably empties the window's result fields as a whole when a run fails. With that in place, the per-form list, the written-set bookkeeping and the window's own `Записать`/`Отказать` all go away, and results are written with plain `setText`. I prefer this to keeping `Записать` and merely adding fields to each list, because the list itself is the fragile part. I still need to check how the kit picks out result fields, probably read-only ones, and confirm that S1–S3 and M1–M3 are set up that way. The sibling forms need the same edit, and callers of the old `Отказать` need the kit's equivalent.

One thing has to stay the same here. The areas are written unrounded first, because the mass loops read them back through `N(площади[i]->text())`. Only at the end are they rewritten rounded, so the order of writes cannot change. The `ЦелоеСоЗнаком` rounding of M1–M3 also works by reading the field back, so direct `setText` is fine there. A test should pin two things. A run with an unreadable diameter, length or count leaves all six fields empty, including the areas. A valid run in both modes gives exactly the same texts as before.